Every IMAP sync round lists the flags of every message in INBOX, Sent and Drafts, and then downloads new bodies with one command and one round trip per message. On large mailboxes this is slow and wasteful. Servers that can report only what changed since the last round should be asked for just that. Mails deleted locally from Sent or Drafts never reach the server. On servers without UIDPLUS, a sent copy we upload comes down again as a second mail. Syncing should be incremental where the server allows it, faster for bodies, and free of these duplicates and lost deletes.

Today `run` queues local deletes only for INBOX and Trash. It replays anything queued for Trash, then selects INBOX, replays, selects it again if anything was queued, and calls `listFlags` over `box.exists` to build a complete uid-to-\Seen map. Anything mapped locally but missing from that map counts as deleted on the server. `syncWritten` does the same full select and listing for Sent and Drafts. The work therefore grows with mailbox size on every round, even when nothing has changed. Sent and Drafts never go through `queueLocalDeletes` at all, which is why deleting a sent mail or a draft here never reaches the server.

The session can now negotiate QRESYNC and do a select that reports only the changes since a known UIDVALIDITY and mod-sequence. I want one place per folder that yields a "server view": the mailbox info, a seen map, the vanished uids, and whether the listing is full. That means a `selectFolder` helper, plus a `replayQueued` helper that selects and replays only when something is pending for that folder. With those, the Trash/INBOX code and `syncWritten` share one path. I use QRESYNC only when it is enabled and we hold both a UIDVALIDITY and a non-zero modseq. Otherwise, or if UIDVALIDITY changed, I fall back to the full `listFlags`. Deciding "gone" then depends on the mode: probably membership in vanished when resyncing, absence from seen when listing fully. Because a partial view carries only changed messages, `setSeen` must run only for uids the view actually reports.

There are edge cases to handle. I send the known uid set so the server can narrow VANISHED, but only while its formatted size stays within `MaxKnownUidsBytes`. Servers such as Dovecot say nothing about messages above the known uids, so I fetch UID FLAGS for `top+1:*` separately when uidNext is past that point. "n:*" always names the last message even when its uid is below n, so I keep only uids above `top`. If the changes answer is `TooLarge`, I reset the stored modseq to 0 so the next round lists in chunks. The new modseq is stored only after `fetchNew` finishes and no stop was requested. An interrupted round must not claim to be in step, or the messages it missed would never be asked for again.

The duplicate sent copy comes from `flushOutbox`. Without APPENDUID, `validity` stays 0 and so does `newUid`, so the next listing treats the copy as new. When that happens and the message has a Message-ID, I run a UID SEARCH on the Message-ID header and take the highest uid it returns. For bodies, `fetchNew` first collects the wanted uids of a chunk. It then fetches them in batches capped at `BodyBatch` messages and `BodyBatchBytes`, though a batch always takes at least one message even if that one is larger. Each message is stored newest first with its map row, and stop is checked per batch and per message. A batch may hold the same mailid twice, so after the first one is stored I check `mailExists` and only map the uid and set \Seen.

Besides the helpers, the header needs `ServerView`, the batch and uid-list constants, and the new declarations. For the final idle select, `run` declares its own `Mailbox` now, since the old local one goes away. The session needs hidden capabilities and a responses-read counter so tests can play an older server and measure traffic.

Tests should check several things. A resync must pick up another client's flag changes and deletions, both with and without CONDSTORE/QRESYNC hidden. A QRESYNC round must read fewer responses than a full listing. Deleting a sent mail and a draft locally must remove them on the server. With UIDPLUS hidden, a sent copy must come down only once. The mid-sync cut test needs more than `BodyBatch` messages and a cut inside the second batch, and it must still lose and duplicate nothing.